Two value texts are wrong. An exponent display of negative zero shows a minus sign. A date display of a value just inside the calendar limits can round to a year outside 1 to 9999 and print a broken date. Such a value should show the overflow text instead.

In the exponent case, Exponent hands the value straight to Printf with "%.*E". A negative zero therefore keeps its sign. Forcing zero to plain 0.0 first is the simplest fix; the compare `value == 0.0` is true for both zeros, so it catches the negative one. In the dtDateTime case, the range check tests the raw value against MinDateTimeDay - 1 and MaxDateTimeDay + 1.0. FormatDateTime rounds to the millisecond, so a value like the nextafter just below 2958466.0 passes the check but is shown as a day past the last one. The same happens near the lower bound.

I will not tighten the bounds by some epsilon. Instead I will judge the value by the day the formatter will show: DecodeDate rounds the same way. I reject the value when DecodeDate fails or when the year is above 9999. I expect DecodeDate to fail below year 1, but I need to confirm that. The case now declares locals, so it needs braces. Tests should pin negative zero as "0.0E+00", plus the first and last days, the values just outside them, and the nextafter values that round across each boundary.